Attaching a consumer to the encoded feed can deadlock, and so can ending the feed while the encoder starts or restarts after a failure. Starting the encoder should never stall against samples or bus messages being delivered. Ending the feed should wait cleanly until any start or retry under way has finished.

Today `attach` takes `mutex_` and calls `startLocked`, which builds the pipeline and calls `playLocked` with the feed's lock still held. While a pipeline is built and set playing, GStreamer takes its own locks. Its streaming threads hold those locks when they call into `deliver`, `failed` or `onBusMessage`, and those take `mutex_`. That is a lock-order inversion. I want the build and play steps to run with the lock released. A `starting_` flag and a `startDone_` condition variable keep concurrent attaches out until the start settles. The start becomes `start(lock)` plus a lock-free `prepare`.

Once the lock is reacquired, the result may be stale. If `ending_` was set meanwhile, the pipeline is not installed and is stopped later. If `failed` already tore it down, `raw` no longer matches `pipeline_`. Retries that run on GStreamer's pool are counted in `retriesAway_`, and `endFeeding` waits until both that count and `starting_` clear. `detach` should only report a stop when a pipeline actually existed. The hardware flags in the other class probably need to become atomic, since they are now written from different threads. Tests should pin down two things. An attach racing a delivery must not hang. An end during a start must leave no running pipeline.